The multi-view tests identify the messages they expect by bare language-text numbers, such as 1224 for the refused bill copy and 1204 or 1205 for refused toolbar buttons. A reader can't tell from those numbers which message a case checks. If a text is renumbered, the test quietly compares against the wrong wording. In the data-driven button test, 0 stands in for "no refusal", which a real key could in principle collide with. The tests should name each expected message and should say plainly when no message is expected, as the other save and lock tests are being brought to do.

Today the view test calls rd::GetLangString with integer literals. The bill-copy case expects GetLangString(1224) as the only shown text. The customButtons data table carries an int column "refusal", where 0 means the button is accepted and a nonzero value is the language key of the refusal text. The test body branches on that int and, when it is set, formats the text with ReplaceParams using the expected param. The numbers work, but they say nothing about intent, and the sentinel 0 mixes "no key" into the key space.

The rest of the test suite is moving to named keys from support/LangKeyData.h. The save test switches to LangKey::FieldRequired, FieldValueTaken and similar names. The save-lock tests use std::optional<LangKey> with a kTriggersOwn empty value where 0 used to mean the trigger's own message. I'll follow that pattern here. I'll include LangKeyData.h, replace 1224 with rd::LangKey::BillCopyNotTaken, and make the refusal column a std::optional<rd::LangKey>. An empty optional, named kNoRefusal, marks the accepted and no-function rows. ToolbarFunctionMissing replaces 1205 and ButtonFunctionInvalid replaces 1204. I'll keep the optional instead of adding some "none" enumerator, because the other files already chose optional and a fake key would just move the sentinel problem into the enum.

Some details need care. QTest columns need the type registered as a metatype. The save-lock tests already put std::optional<LangKey> through QTest::addColumn and QFETCH, so this should work here too, though I should check that the header makes it usable in this test binary. GetLangString must accept the enum, so the call site dereferences the optional with *refusal. The `if (refusal)` test keeps its meaning because an optional converts to bool on engagement. The engaged rows have to be written as std::optional(rd::LangKey::...), because QTest's stream operator is a template that stores the value as its own type and does no implicit conversion to the column's type. The param column, the expected icon MsgIcon::Exclamation and the title "Sales Bills - View" stay as they are.

Nothing outside the tests has to change for this file. The numeric values behind the named keys must still match the old literals, or these cases will start expecting different wording. I should confirm BillCopyNotTaken, ToolbarFunctionMissing and ButtonFunctionInvalid map to 1224, 1205 and 1204.

The tests should still pin the same behaviour. The refused bill copy shows exactly one message and leaves the viewer on SB202401150001 with its customer and items. A missing toolbar function is refused naming "NoSuch". An unclosed call is refused naming "Custom1". The offered function and the empty tag produce no refusal and show their expected buttons.